The updater download benchmark isn't a fair comparison. Every round runs the plain libcurl download first and the group's download_and_install second, so the group always inherits whatever the plain run leaves behind. The reported figure is also just the group's median divided by the plain median, which hides how much the rounds disagree with each other. I want the two sides to take turns going first, and the headline ratio to be the median of each round's own ratio, with its spread, reported the same way as in our other paired benchmark. That makes the 1.2x goal check trustworthy.

Right now the loop in main does the plain path and then the group path in a fixed order every round. The plain path reserves a body buffer, fetches the 100 MB installer from the loopback HTTPS server with a raw CURL handle, cleans it up, and runs verifyMinisign once. The group path swaps in a fresh CountingChannel and invokes download_and_install. Each side's time goes into its own vector. At the end a local median helper sorts a copy and takes values[size/2], and the file prints group/plain as a ratio of those two medians.

There are two problems. The first is the fixed order. The group run always follows a plain run that has just pushed 100 MB through the same server, the same sockets and the allocator. Whatever state that leaves, warm or dirty, always lands on the same side, so it biases the comparison. The second is that a ratio of medians can pair a fast round on one side with a slow round on the other. Rounds share machine conditions, so comparing within a round and then taking the median of those per-round ratios is more robust. The lowest and highest ratio also show how noisy the run was. The SQL benchmark already alternates its order and collects per-run ratios by hand, with min/max, and it has its own copy of median too.

I'll put that pattern in one shared header in the bench namespace, probably named paired_rounds.hpp, with median, a pairedRatio that takes two equal-length time vectors and returns median, low and high, and a printRatio that prints a label followed by that result. Both benchmarks will use it, and both local median copies go away. I'm not adding a third hand-rolled version here. The SQL file's output format stays its own: it reads ratio.median, ratio.low and ratio.high into its existing printf.

To alternate cleanly, I'll turn each side's body into a lambda that returns bool, runPlain and runGroup, and pick the order by round parity: odd rounds run the group first. The early `return 1` inside each side becomes `return false`, and the loop returns 1 if the round didn't complete. With `&&`, a failure in whichever side goes first skips the second, which is fine because we exit anyway. Both lambdas push their timing before checking for failure. On a successful finish, every round has pushed exactly one time to each vector, so the lengths match for pairedRatio. Because the plain path now lives in a lambda, I'll hold the CURL handle in a unique_ptr with curl_easy_cleanup as the deleter. The handle is then released on every exit and the explicit cleanup call goes away. One difference is that the handle now stays open until the lambda returns, through verifyMinisign, rather than being freed before it. That is inside the timed span, but it shouldn't matter. The `begin` in runGroup becomes its own local. progressMessages and messageBytes keep coming from the last group run.

The headline printf changes to say the two take turns. The ratio line now reports the median of the rounds' ratios, with group first and plain second, so values above 1 still mean the group is slower. The 1.2x goal stays in the label. The MB/s figures still come from each side's median time.

A test of the shared helper should pin down that pairedRatio divides element-wise in argument order and reports the true min and max. It should also check that median on an even count gives the same element the old local copies did, which is probably the upper middle. That is worth checking when I write the header, so that neither benchmark's numbers shift quietly.